The contract suite has no case for a page that reloads itself behind its "leave this page?" prompt, where the user answers the prompt about two seconds after the reload was asked for, and the trainer site then never answers. We need that reload to be treated as a navigation of its own: its connection is supervised, and the watchdog sends the main window to the help page after recording one time-out. The simulated desktop has to run this case like the GTK desktop does. It must perform the late-answered reload, and it must be able to make the site stop answering and then answer again.

Today `site_marks_ready` scripts the site's origin with an `on_eval` that builds the ready mark at the moment of each evaluation. It reads the current URL of the window labelled "main" and the clock's current time. So the mark is not tied to any loaded document. It always describes main, whatever window is asked, and it tracks main's URL even when a load has not finished. Nothing in the simulated desktop can make the site take a request and never answer. `page_does` also has no branch for the new `reload_behind_prompt` action the Desktop interface now declares.

A site that never answers must not keep handing out a fresh ready mark on evaluation. The mark should be the one the trainer-page script set when a document of the site loaded, and that document keeps it while it is shown. I will move the scripting into one helper, `script_site`, which both `site_marks_ready` and the new `site_answers` call. It holds a shared optional mark that the eval handler reads. `on_loaded` fills the mark with the loaded window's own URL and the load time, or clears it when the site is not ready. `never_answers` is set from the new `site_answers_` flag. Calling the helper from both setters means each script combines both flags. That relies on `script_page` replacing an earlier script for the same origin, which probably holds but needs a look. I also need to check that the sim's script struct has `never_answers` and `on_loaded` fields taking a `SimApp&` and a label. `ready` is captured by value when the script is made. A later `site_marks_ready` re-scripts the site anyway.

For the action, the simulated page has no prompt. Its reload starts only once the user has answered, so I advance the clock 2s and then navigate the window to its own current URL. If the window is gone, the action returns false. Edge cases: `site_answers_` defaults to true so existing cases keep an answering site, and the new case sets the site back to answering at its end.

The contract case should pin down four things. A new `connection-started` event appears once the reload starts. The reload's request reaches the site. Main ends up on the help page's `index.html` within the wait. The `connection-timeout` event is recorded exactly once. In the sim, the request count depends on `requests` counting never-answered requests, which I should confirm.